The three chart windows (candle, daily, daily bar) each carry their own copy of the same refresh sequence: paint the values, paint the pen lines, then show the composed chart, plus a forced variant. They also repeat the same value-drawing and pen-line drawing code. The base chart window should own this sequence once, so every kind refreshes the same way and a fix lands in one place.

Today the base class declares RefreshChartForce as pure virtual. Each window overrides it by forwarding to its own RefreshXxxDataForce. That method calls RefreshNecesalyForce on its pool and then runs PaintSecondary, PaintUserLine and PaintPrimary in turn. Inside PaintSecondary each window repeats RecalcBase, ClearLastGetPosition and DrawFrame when the pool asks for a full redraw, then calls DrawValue. The only differences between windows are the target pictures and whether a temp picture is passed. I will move the sequence into the base class. RefreshChart calls three virtual hooks. RefreshChartForce gets a default body that reaches the pool through Pool(), which may return nullptr. I also add DrawValues and DrawPenLines helpers that take the pictures as parameters.

PaintPrimary becomes a public virtual because UpdatePointData already sits beside it. Each window keeps its own guards for a null pool, a null draw method and zero width before calling the helpers, because the helpers dereference both without checking. The old per-window refresh names stay as inline forwarders so existing callers still work. A test should check that a forced refresh redraws the frame and an ordinary refresh does not, for every window kind.